The history commands do not guard their outputs. `report --csv` can name the ledger it reads, and `add --db` can name an archive it reads. Either run then overwrites its own input. Such a run should be refused with exit code 2 and the message "it cannot be an output". Separately, report, detector and add all exit successfully when writing to stdout fails. They should report that failure and exit with the failure code.

Today runReport opens the ledger and writes the CSV without checking whether `*args.csv` is the same file as `args.db`. It also streams `reportText` to std::cout and returns kExitDone whatever happens to the stream. runDetector and runAdd do the same with their stdout text. A closed pipe or a full disk therefore looks like success. The project already has an output-versus-input check, `outputsAllowed`, and a `printOutput` that reports its own failure, presumably used by the other commands. I'll reuse both rather than compare paths by hand, because a raw string comparison would miss forms like `./ledger.sqlite`.

In report, the check runs before the ledger is opened. Then I print the table first, remember whether that worked, and still write the CSV. Stdout failing shouldn't lose the file, and each failure already produces its own message. In add, I list every archive plus the settings file as inputs against `--db`. I also gather the counts lines into one string so one `printOutput` call decides the exit code. Per-day failures keep kExitFailed. The `history` subcommand also needs a name in workOf. Tests should show that `report --csv ./ledger.sqlite` and `add … --db 20240302.traffic` exit 2 with "it cannot be an output" and leave the ledger untouched.